When a check fails with "No router is detected", the command-line report gives no advice on what to try next, and the JSON output has no place for it either. The report should carry that advice as readable lines in both the text and the JSON output.

Right now the CLI report's text side has FormatTable and FormatImageSource, and FormatJson emits router, rows, warnings, rejectedImages, log and images. Nothing carries the advice that goes with "No router is detected". The dialog side is getting a ShowWarning overload that takes a hint string and a showWarningWithHint hook, so the advice arrives as a single string with embedded newlines. The report needs a member, m_strHint, to hold that string.

I'll split the string on '\n' in one helper, HintLines, and use it in two places. FormatHint indents each line by two spaces and ends it with a newline, so it can sit under the result. FormatJson emits the lines as an array, not the raw string, which is easier for scripts to read. An empty hint gives no lines, so the text is empty and the JSON array is empty. A trailing newline adds no empty last element, but a blank middle line is kept.

Tests should pin down the empty case, a single line with no newline, a trailing newline, and the two-space indent.